An Output Variable can end up with a length too short for its Mnemonics. Lowering its 'Length' is accepted even when a Mnemonic's field then runs past the last data bit. Switching an Input Variable back to output always resets the length to one byte, although the variable keeps the Mnemonics it had before. Either way the design holds fields outside the variable's data, which the network core and the project-file check will not accept. The editor should refuse such a length. A variable switched back to output should get a length that holds its Mnemonics, or stay an input if no output length can.

At present checkLength only parses the entered value and asks DesignLimits::lengthAllowed whether the network core takes that length with the variable's refreshment and promptness flags (columns 35 and 36). Nothing compares the length with the Mnemonics under the variable. The mnemonic-side rules refuse a start bit, type or size that would end past the owner's length. Shrinking the length from the variable side skips that check, so the invariant only holds one way. becomeOutput writes 1 to column 34 no matter what the variable carries. An Input Variable keeps its Mnemonics, and the other tests say so, so a round trip from output to input and back silently breaks them.

For the length edit I add a second refusal after the core check. It uses mnemonicBitsEnd for the variable, which I take to be the bit just past the furthest Mnemonic field, built on the same field rules that designfields.h gives the project-file check. If that end exceeds length times 8, the edit is refused with its own message about the Mnemonic bits. I do the multiply in quint64 so a huge typed number cannot wrap. The comparison is strict, so a field ending exactly on the last bit of the last byte is accepted. I also split the old single condition so that a failed parse or a core refusal still gets the core's words first.

For the direction switch I could keep the length at one byte and refuse the switch whenever Mnemonics reach further. That makes the user guess a length they cannot set on an input. I could instead drop or clip the Mnemonics, but that destroys data. Sizing the new output is kinder: take the bytes needed to hold mnemonicBitsEnd via DesignFields::bytesHolding, with a floor of 1 for a variable without Mnemonics, and write that in becomeOutput. The switch turns refreshment on, and the longest refreshed length is 125 bytes. So a before-rule on column 31, checkDirection, refuses the switch to kOut when the needed bytes exceed that. The variable then stays an input. I keep the 125 as a named constant with a comment rather than a bare number. It probably should agree with DesignLimits, and that still needs a look. The before-rule has to be installed for both variable classes, like the after-rule that does the swap.

Some edge cases need care. A switch to In never hits the check, because only kOut values are tested. With no Mnemonics the variable still becomes one byte, as it does now. A Mnemonic ending at bit 999 needs exactly 125 bytes and must be allowed; one bit more must be refused. The written length is cast to int for the cell.

Tests should pin down the following. A length exactly holding the last Mnemonic bit is accepted, and one byte less is refused with the Mnemonic message. A non-numeric or core-refused length still gets the core message. An input with Mnemonics switched to output gets the covering length, not 1. One needing more than 125 bytes is refused and keeps its class and cells. Undo should restore the earlier state in all these cases.